The oversampled clipper and the frame chain each carry a second, AVX-compiled copy of their inner loops. A runtime switch picks between that copy and the SSE2 one, and both copies give the same results bit for bit. That doubles the code paths to test and maintain for no audible difference. Drop the per-object wide-register option so each has one processing path. Keep the output unchanged.

Today `clip` in the clipper checks a `wideRegisters` flag. The flag defaults to `WideRegisters::available()` and can be changed with `useWideRegisters`. When ONDREL_WIDE_REGISTERS is compiled in and the flag is set, `clip` goes through `clipWide`. That function is marked ONDREL_WIDE_ENTRY and only forwards to `clipAtActiveFactor`. Otherwise `clip` calls `clipAtActiveFactor` directly. So the wide entry point recompiles the same template for AVX. The doc comment already says the two give the same bits, so the switch buys nothing I can verify. The frame chain has the same pattern: `dispatch` either calls `runWide` or `run`.

I remove the switch, the flag, the wrapper and the include, rather than keeping the option as a no-op. With the wrapper gone, the body of `clipAtActiveFactor` becomes `clip` itself, so the public stereo and mono paths route through unchanged. In the chain, `processStereo` and `processMono` call `run` directly. Every caller of `useWideRegisters` has to go too. In the tests, the loops over `wide` and the SCOPED_TRACE labels for it disappear, and `StageSet` gets a default constructor. The remaining tests should still pin each factor, mono and stereo, to the plain computation bit for bit, and the chained path to block-by-block output. Other users of `WideRegisters` or `useWideRegisters` elsewhere probably exist and still need a check.